The stamp list tests run against a fixture of eight stamps that have no numbers in any other catalogue. The main window can now show a stamp's numbers in catalogues such as Scott, Stanley Gibbons, Michel and Yvert et Tellier, so none of that is exercised by the list tests. The fixture needs a few such numbers so the tests can cover how those numbers appear and sort.

Today kListStamps creates countries, topics and conditions, then inserts eight stamps whose description order is deliberately plain to see. It never touches StampNumber, so every stamp has no numbers in other catalogues. I want a small, deliberate spread rather than one number per stamp. The last stamp, the Zeppelin (probably StampID 8 in a fresh table), gets two numbers: Michel at position 1 and Scott at position 2. Their order then differs from catalogue id order, and a test can check that Position decides the order. Stamp 4 gets a Yvert et Tellier number, 'Préo 30', which has an accent and a space. Stamps 1 and 2 each get one Stanley Gibbons number. The other stamps keep none, so the empty case stays covered. I extend the fixture comment to give the catalogue ids 1 to 4.

The ids rely on the starting catalogues being seeded in the order Scott, Stanley Gibbons, Michel, Yvert et Tellier, and on Catalog being empty before that. That still needs a look in whatever creates the test catalogue. I insert only StampID, CatalogID, Position and CatNo. CatNoSort and the other columns take their defaults, so unless a later pass fills the sort keys, tests should not depend on ordering by them. Tests built on this fixture should pin down which stamps show numbers, the per-stamp order, and the non-ASCII number's text.